A photo that is rescaled for a frame is written into a separate 4-channel picture first and only then copied onto the 3-channel canvas. The rescaler should be able to lay each finished destination row directly at its place on the canvas, keeping only the colours. That saves a full intermediate copy and its memory for large photos.

The rescaler writes every destination row into dst_ as 4-byte pixels in blue, green, red, alpha order. The canvas holds 3-byte pixels. To lay rows there, the engineer needs a routine in the row kernels that takes a run of 4-byte pixels and writes only their colours. It must write nothing past the last 3-byte pixel, because the output is a slice in the middle of a canvas row and the bytes after it belong to other content. A plain byte loop with a 3-byte memcpy per pixel is correct but slow. This file already dispatches to AVX2 through HasAvx2, so I add a fast path behind that same check.

The fast path handles four pixels at a time. It loads 16 bytes and uses a byte shuffle to pack the 12 colour bytes into the low part of the register. It stores them as an 8-byte store plus a 4-byte memcpy of lane 2, so it never writes a full 16 bytes. The helper returns how many pixels it handled, and the scalar loop finishes the rest, which covers counts below four and any leftover pixels.

Rescale gets an optional canvas place. It uses a per-thread scratch row when the rows are filtered, and the source row when they only need copying. Lay flips the rows to the canvas's bottom-up order and clips to the canvas's width and height. Tests should compare the result against the scalar path for odd pixel counts, check that a guard byte just past the end is left untouched, and confirm that a frame built straight onto the canvas matches the old two-step result.